Other parts of the program need to show an object's status as the data set itself records it, not as an in-progress set-up edit sees it. There is no shared way to do that today, so each caller must rebuild it and could disagree with the set-up form.

`ObjectStatusText` works from a caller-supplied status vector, response index and variable marks. It returns "Missing" when a variable marked Selected is missing for the object, and otherwise the training label. That suits the set-up form's working copy, but not code that only has the `ChemoData`. For that I want a companion that reads `ipTrainingPtr`, `ipSelectedVarPtr`/`iSelectedVarCount` and `iResponseIndex` directly. I prefer that to having callers build marks from the stored selection and feed them to `ObjectStatusText`.

The order matters. The stored label comes first, then "Missing" if any selected variable is missing. Last, "Unknown" replaces it when the response is missing and the object is not `kStatusExcluded`. Stored indices go through `ValidIndex` so a stale selection or a response index out of range is skipped, not read. Tests should cover these cases:
- an excluded object with a missing response keeps its label
- "Unknown" overrides "Missing"
- indices out of range are ignored

The declaration needs a comment in the header.